The transfers header declares a free PrepareImageForProgram function that only forwards to PrepareImageForExport. This indirection adds a second name for the same operation and hides where the real logic lives. Programming should call the shared export preparation directly, with behaviour unchanged.

Right now the header declares a namespace-level PrepareImageForProgram(record, image, modelNumber). Its definition in the source file only calls PrepareImageForExport with the same arguments. The member Transfers::PrepareImageForProgram then calls that free function qualified as qm47::PrepareImageForProgram, so there are two hops to reach the actual encode, normalise and checksum step. I want to drop the free wrapper and its definition, and have the member call PrepareImageForExport(record_, image_, model_.number) directly. That means the header has to include model/codec.h, where I expect PrepareImageForExport is declared. I'm keeping the member method because callers of Transfers still want a name that means "prepare for programming".

Before removing the free function, I need to search for any other callers of it. They would need to switch to PrepareImageForExport. A test should check that the image after Transfers::PrepareImageForProgram matches byte for byte the image PrepareImageForExport produces for the same record and model number.